Member naming is inconsistent across the codebase. Most classes name their members in PascalCase, such as Device, Size, Width, Host, Table and Namer. The references to the shared Project and a few other collaborators instead use a snake_case form with a trailing underscore: project_, prompts_, store_, type_, image_ and states_. Mixing the two styles in one class makes the code harder to read and to search. I want every class that holds the Project to refer to it under one PascalCase member name, with the other stragglers brought into line, and no change in behaviour.

ChainWriter keeps a Project& called project_ next to members named Device, Size and Width. Everything it does goes through that reference. writePointer writes one or two bytes depending on Width. writeRecord lays out the group, subgroup, device, first mask byte, length and code, then the trailing data. copyPointer reads the EEPROM image back and writes it to another offset. The same snake_case name appears in many other classes: the panels, the models, the device factory and the job holder with its Project*. Most sit beside PascalCase siblings, so the fix is a naming sweep and not a logic change.

For the new name I prefer Proj to plain Project. A member called Project would shadow the type inside the class, and that would be awkward wherever the class also needs the type name, for instance Project::BroadcastFirst in the device factory. Proj is short, clearly the project, and free of that clash. The other trailing-underscore members, prompts_, store_, type_, image_ and states_, become Prompts, Store, Type, Image and States. Those don't collide with type names that I can see, although Type and Image are generic enough that I should check each enclosing class for a local or method with the same name.

Every constructor initializer list and every use must change together. Any member I miss will simply fail to compile, which makes the compiler a reliable checklist. In ChainWriter the shorter name shifts the wrapped SetEEPROMByte continuation line, so I re-indent it to stay aligned under the opening parenthesis. In PropertyPanel::commit the encode call can be reflowed by the formatter. Headers that only declare the member still need the rename so the declarations match the source files. I also need to grep for leftover project_ text in comments or in lambdas that capture the member by name.

Since nothing observable changes, no new test is needed. The existing tests should still pass unchanged, including any that cover chain writing. Those are worth running as a guard: the bounds checks against ImageHeader::Size and Size, and the Width == 2 high-byte write, must behave exactly as before.